When a user saves a file and types a name without an extension, such as "MyBank", the file is saved with no extension. The save dialog should add the extension of the selected file type, so "MyBank" becomes "MyBank.qbb". Otherwise the saved bank is hard to find and reopen through the filtered open dialog.

Today run_file_dialog sets up its QFileDialog inline. It sets the accept mode, picks ExistingFile or AnyFile, and hides the filter details. It never sets a default suffix, so Qt keeps whatever name the user typed. Our filters come from dialog_filter and dialog_filter_patterns and are written case-insensitively, for example "*.[qQ][bB][bB]". That means the suffix cannot simply be read as the text after "*.". I will move the setup into a configure_file_dialog declared in the header, so tests can check a configured dialog, and add extension_of_filter to pull the extension from the first filter.

The parser starts at the first "*.". Outside brackets it takes each letter or digit in lower case. Inside a bracket class it takes only the first letter or digit. It stops at any other character. Tests should cover the bracketed form giving "qbb", a plain "*.qbb", a filter with no "*." giving an empty string, and an open dialog getting no default suffix.